Every window that touches the database repeats the same handling by hand: a try block that catches the database error and shows its message to the user. The copies drift and clutter each handler. We want one shared, reusable way to run database work so that a failure is reported to the user, used the same way across all windows.

Right now openList and DataSource1DataChange each wrap their work in try, catch a qm::DbError, and pass e.message() to qm::showError. The same block sits in many other dialogs, such as the purchase and stock finders, the basic-goods tree, and the size-set picker. Nothing differs between the copies except the body. I'll add a small helper in core/base that takes a callable, runs it, and catches DbError to show its message. Each call site becomes a lambda capturing by reference. I'm choosing this over a macro or a base-class method because the windows don't share a base class, and a lambda keeps locals such as the statement s reachable.

Moving DbError into core/base means every file must change its include. That's why this file drops the core/data path and takes the core/base one. Behaviour should stay the same: the body runs, and a DbError becomes one error box. Any other exception still passes through. A test should throw DbError inside the helper and check that showError gets the message and the exception does not escape. It should also check that other exceptions are rethrown.